The duplicate-file conflict dialog shows the "Existing file" and "New file" lines as one block of text padded with spaces. In a proportional font the sizes and dates do not line up. That makes it hard to compare the two files before choosing to skip, overwrite or resume. They should appear as an aligned table.

Today CConflictDialog puts the whole message into one QLabel next to the icon. The caller lines up the sizes and dates by padding with runs of spaces, so the columns only align in a monospaced font. My plan is to split the text where "\n Existing file :" starts. The part before it stays as the question label. Each remaining line is split on the triple-space separator, skipping empty parts, and the cells go into a grid: label, size aligned right, date. At most three columns are kept. A stretch on a fourth grid column keeps the cells packed to the left. When the marker is missing, as with replace prompts, the label keeps the whole text unchanged. The single-space gaps inside a date like "2026-01-02 03:04" survive because the split only happens on three spaces.

The test should build a duplicate dialog with padded facts text. It should then check the label texts after the icon. The question keeps its trailing newline, and the six cells come out trimmed, in row order.